The option-parsing header, its source and its tests do not follow the project's automatic formatting style. Examples are trailing comments with uneven spacing, one-line function bodies, unindented switch cases and badly wrapped initializers. A formatter run therefore reports differences, and later real edits get mixed with whitespace noise. The wanted result is that these files pass the formatter cleanly with no change in behavior.

In the header, the trailing comments on the LongOption::Kind enumerators, on the LongOption fields (name, code, letter, kind, help) and on MoreOperands are padded to hand-picked columns. These do not match the alignment the formatter produces. I will let the formatter decide the spacing: enumerators and fields will keep their values, order and comment text, and only the whitespace before each `//` changes. I am doing this as a formatter pass rather than a hand cleanup, so the result stays stable on later runs.

The same pass touches the companion files. IsKindChar and WithUsage get multi-line bodies. The case labels in the long-option switch get indented. The `accepted` expression and the long-option arrays in the tests get rewrapped and aligned. The lines of the ErrorsAreFollowedByUsage case table that go past the limit get broken up. None of this should change semantics, but I need to check that no token moves in ways that matter, such as the order of operands in `accepted`. No new test is needed. The existing OptionSet tests should still pass unchanged, and a formatter check run on these files should report nothing.